Finding a cell reference's column costs more than it should. The scans look up the column for every cell of a part, so large sheets pay for it over and over. Make the common short reference fast, and keep exactly the same results as today for every input.

Today ref_column counts the leading ASCII letters. If at least one letter is followed by a digit, it passes that substring to col_to_num. Anything else goes through split_ref and col_to_num inside a try block that catches invalid_argument. The fast path still makes a second pass over the letters in col_to_num. The scans call this for every cell, so that overhead adds up. Real grid references have at most three letters, so I can fold the column into a running base-26 value while scanning. I fold lowercase to uppercase, stop at the first non-letter, and return early only when one to three letters are followed by a digit.

The loop cap is n < 4. A fourth letter therefore leaves n at 4, which fails the n < 4 check. That case, along with an empty string, a leading digit or letters with no digit after them, falls through to the unchanged split_ref path, so odd input keeps its current handling. I still need to confirm that col_to_num uses the same bijective A=1 numbering and treats lowercase the same way, so both paths agree. Tests should compare against col_to_num for A1, a1, Z9, AA1, mixed-case three-letter refs and XFD1. They should also cover a four-letter ref, a letters-only string, "1" and the empty string, which must behave as they do now.